Building the entry closures for large reaction networks is slower than it needs to be. The graph construction walks the reaction-by-species matrix in an order that is unfriendly to memory, and the closure storage keeps growing piecemeal. I want the same closures and components, just computed faster.

The edge construction runs in two passes: counting, then, once `fill` is non-zero, filling after the prefix sums over `start_`. The reaction-to-species edges come from `lo(i, j)` with `j` in the outer loop and `i` in the inner loop, which strides down columns. `lo` is probably stored row by row, so I will swap the loops and read it in storage order. The adjacency lists do not change. For a fixed source `m + j`, the target `i` still rises in both orders, and the counts per source are the same. So anything that depends on neighbour order, like the Tarjan-style visit with its `calls` stack, sees identical input.

In the component pass, `closures_` grows one closure at a time. I will reserve room up front. `count_ * words_` is the upper bound on what it can hold, and I cap the hint at 2^20 so that a huge network does not claim memory it may never use. I still need to check that `closures_` offers a reserve taking a `std::size_t`. A test should pin down that the components and every closure bitset stay exactly as they were on a few networks, including one with no species edges at all.